Turning off the "Long visibility" display option does not hide the landscape skirt drawn around the map: the surrounding scenery keeps rendering whatever the setting. On normal maps, the option should show or hide that surrounding landscape. Add-on maps should keep drawing it as they do now.

DrawSkirt returns early only when there is no skirt (skirtCount_ is zero) or when DistantSceneryShown(engine) is false. After that it reads engine.Level.FromAddons and picks the layers through SideLayers. The long-visibility bit in engine.DisplayFlags is never checked before drawing starts, so the ring of landscape around the map appears no matter how the user sets the option. I am not sure whether DistantSceneryShown already looks at that flag; it probably does not. In any case I don't want to change that helper, because other callers may depend on its current behaviour and add-on maps need to be treated differently.

So, right after addon is computed, I add one more early return: if the map is not an add-on and kDisplayLongVisibility is clear in DisplayFlags, skip the skirt. Add-on maps still fall through to the plain grey skirt. Since nothing is drawn in that case, stats is not touched either. A test should pin down that a non-add-on level with the flag clear draws no skirt, that it is drawn with the flag set, and that an add-on level still draws it with the flag clear.